The program can draw a structure's picture on screen but offers no way to keep it or put it on paper. Users want the File menu to save the picture shown as a PNG, SVG or PDF file and to print it. When nothing is drawn yet, or the file or printer cannot be written, they should get a message saying why instead of silently getting nothing.

The shell header today declares the menu actions it runs (opening the input form, analysing the model type, the about box) and holds pointers to the forms it creates lazily. There is nothing for a picture: no export or print command handler and no dialog member. I declare ShowExportDialog and ShowPrintDialog for the menu commands, plus a private PictureShown check. When the picture is blank, meaning at most a cleared background, it shows the "no picture yet" message and stops. Both commands share that guard. The export file dialog is kept in m_exportDialog, the same lazy-owned pattern as m_about, so its chosen filter survives between uses. That needs a forward declaration of QFileDialog and the PictureFiles header for PictureFormat.

I also make ExportPictureTo and PrintPictureOn public, taking a file name and format or a QPrinter, so tests can write and print without going through modal dialogs. Each returns true when done and otherwise reports the cause itself. A test should pin down the no-picture message with no dialog created, the dialog's title and filters, the extension following the chosen filter, a Chinese file name with a blank, and an unwritable path reported with its cause.